The level 2 upgrade intro in the shop currently tells the player to buy a make-up seat and help. After level 1, the player may only have 100 (the expert score). The assistant costs 150. So the text promises a purchase the money may not cover. The text should name only the make-up seat as the first buy. It should say that the rest waits for a later show.

Right now the demo level-end test only checks that the shop's body text contains "buy a make-up seat and help". That phrase sends the player toward the help. But the assistant costs 150, and level 1's expert score is 100. So a player who follows the advice may click an upgrade they cannot pay for. The shop is also getting a refusal path for that case: a greyed Buy button and a "You have N: M more to earn first" line. The intro should match that behaviour and not set the player up for it.

I am changing the test from a substring search to an exact match on the whole body. That way the test also pins down that no other affordable-looking promise creeps back in. The new body says three things: upgrades are bought with earned money, the make-up seat is the best first buy, and what the money does not cover waits for a later show. The "rule_upgrade" string itself still needs updating wherever it is defined. Any golden images of this dialog probably need regenerating too.